The header comment on DeserializeEventActionRecordArray no longer matches how it sizes Records. The count is now bounded by the shared announced-count ceiling, not the old untrusted-count guard. Rewrite the comment so callers know the array's size and contents when deserialization fails.

The current comment says the function sizes nothing until the count passes the untrusted-count guard. It says that on failure Records holds only the items read before the first missing or unreadable one. Elsewhere the array readers now keep their count's size, and counts are limited by the announced-count ceiling in core/UntrustedCount.h. The fuzzer's case for this reader is also moving from CheckSize, which compares against the block's value count, to CheckAnnouncedSize. So the old promise of "no entries beyond what was read" is wrong now.

The comment should say that Records is sized to "Count" within that ceiling. It should say the function returns false with no records when the count is beyond the ceiling. It should also say the function returns false at the first missing or unread item, with the items after it left empty. I want the wording to match the sibling comments, such as DeserializeEventDataArray's, so the readers read alike. I'm pointing to the header rather than restating the ceiling's rule, so the rule lives in one place. The fuzzer's announced-size check pins down only the ceiling on the array's size, not the rest of this contract.